Each device class keeps its own "settings read since connection" flag and its own refusal of settings writes, and their comments and log messages differ. Writes sent before the device's settings block arrives should be refused the same way everywhere, with one wait message, from one place.

Right now this class overrides set_settings. It refuses the write with a log line until its private settings_read flag is set, and that flag is set in the answer handling once the block has been taken. The positioner, radio sync, Modbus, Tessaron, SSI, SUI, INC and BiSS classes repeat the same pattern almost word for word. Some of them note that deactivation clears settings_needed while their flag stays. I'd rather have the shared refusal in the base, probably keyed on the settings still being awaited, than keep eleven copies that drift apart.

In this class I'll drop the set_settings override and the settings_read member. The source file then has to lose the override body and the assignment after the block is taken. Classes that still need extra checks keep their override and refuse with the wait line. One thing still needs a look: after deactivation and reconnection, the base's awaited state must still refuse until a fresh block arrives. A test should pin three cases. A write before the block is read is refused with the wait line. A write after the block is read goes through. A reconnect refuses writes again.